Lines that were set up before stations began publishing still carry the first version of the records schema. That version has no station status table, no change notification function and no index for failed records. When a station or reader runs the schema init against such a line, the result should be a brought-up-to-date schema at version 2 with every existing record kept. A second run should report that nothing changed. Without this, older lines cannot take part in publishing, or would have to be rebuilt and lose their history.

Today the publishing test opens an "init" connection with OpenRecordsDatabase and runs InitRecordsSchema once on a fresh database. It asserts only that the calls succeed and ignores the `changed` flag. So the test never covers what happens when the schema already exists at an older version, and I can't tell from it whether init upgrades in place, skips because a schema is present, or fails. I still need to look at InitRecordsSchema. It probably checks velkup_schema.version. The upgrade path from version 1 has to create velkup_station_status, the velkup_line_changed function along with whatever triggers depend on it, and the velkup_records_failed index. It must not touch velkup_records rows, and it must set the version to 2.

For the test, I'd rather not keep a separate first-version schema script just to get an old database. Instead I'll init normally and then strip the line back: drop the status table, drop the function with CASCADE so its triggers go too, drop the index, set the version to 1, and insert one record for bench-9. That shows exactly which objects separate version 1 from version 2. It does depend on the drop list matching what the upgrade actually adds. The init logic becomes a lambda that returns `changed`, so it can run three times. It uses EXPECT rather than ASSERT inside the lambda, because ASSERT can't be used in a lambda that returns a value. The connection must be closed after the QSqlDatabase handle goes out of scope, hence the inner block.

The test should pin down the following. The first init on an empty database reports a change. The upgrade from version 1 also reports a change. A repeated init reports no change, which shows the upgrade is idempotent. The version ends at 2. The single record survives. The rest of the publishing test then runs on the upgraded schema, which confirms that the recreated status table and notification trigger work. The header comment should say the test runs on an upgraded schema.